The simulator's shared internal header carries more than it needs to. The pairing session keeps "entered" and "running" flags next to fields that already say the same thing, so the two can drift apart. Every public entry point repeats the same two start-up lines. Closing the data link has no single place that does it. Some helpers that only one file uses are still declared for all. I want the shared state smaller and self-consistent, with no change in behaviour visible to the app or the tests.

Today PairingSession has `entered` and `running` booleans beside `interfaceId` and `lastAnswer`. pairingAnswerLocked checks `entered` and `interfaceId`, returns `lastAnswer` when not running, and on finishing clears `running` and sets `lastAnswer` to 2 or 3. UsbServer_EnterDonglePairOnlyCid sets both flags plus `interfaceId`. Those flags add nothing. `interfaceId` is -1 until pairing is entered, and `lastAnswer` can hold 1 while running and 2 or 3 once finished. So I drop the flags and let those two fields carry the state, and I say so in the field comments. Entering pairing must then put `lastAnswer` to 1. I need to check that it does, because otherwise a fresh session would look finished. removeAllDevicesLocked resets the whole session with PairingSession(), so it still returns to "not entered" with no extra work.

Every entry point calls ensureStarted() and then state(). Having ensureStarted return the State reference folds that into one line and cannot be called wrongly. I'm not adding a separate accessor, because the start-up has to stay tied to first use.

Closing the link needs to bump `linkGeneration`, clear `linkOpen`, `linkPath` and `linkCallback`, and drop the queued `data`. I put that in closeLinkLocked. The places that close the link today still need a look, so they can all use it. Bumping the generation matters: deliverAnswer takes a generation, so answers already posted to a closed link should be discarded. defaultImage and controlSocketPath get no callers outside their own files, so I move them out of the header. defaultImage goes into the state file's anonymous namespace, and I fix its DPI comment to match the 100-DPI levels. Tests should pin down these cases. Reading pairing status before entering gives 0. It gives 1 while answers remain. The final 2 or 3 then sticks. A late answer after the link closes is dropped.